Filling a render surface from a bottom-up picture takes two steps today. The picture is loaded, and then the surface's rows are swapped one pair at a time, which is slow and clumsy. Loading should take an option to place the picture's top row in the surface's last row in the same step. Stretched loads and full-surface blits should also get faster resampling that gives the same result.

Right now TRmSurface::LoadFromDIB either converts rows one to one or falls back to TDIB::StretchFrom. FillSurface then flips a reversed picture itself by swapping rows with std::swap_ranges, and afterwards calls Changed(). I'll add a defaulted flipRows parameter to LoadFromDIB, so existing callers behave exactly as before. In the one-to-one branch the flip costs nothing, because I just write source row y into surface row Height()-1-y. In the stretch branch I'll first try a dedicated resampler, rm::StretchToSurface, which builds the same 14-bit weights as StretchFrom and can write the rows flipped as it goes. If that resampler declines, I keep StretchFrom and then swap rows afterwards.

Blt gets the same fast path, but only when the destination rectangle covers the whole surface. Any other rectangle still uses StretchFrom. FillSurface becomes a single checked LoadFromDIB call. Tests should check the flip for odd and even heights in both branches, and should check that the fast stretch and the StretchFrom fallback produce matching pixels for both upscaling and downscaling.